When the preseg engine takes a mean-shift segmentation that a SegmentationSupplier prepared elsewhere, it prints the same lines on standard output as computing it would, but the ':' progress marks on standard error are missing. A session that uses a background worker therefore shows different progress output from one that computes everything itself. The supplied path should reproduce the marks as well, so that standard error matches between the two. The random-session tests should then compare standard error as well as standard output, and they should agree.

Today the mean-shift Impl writes a ':' to stderr from Mark() only when marks_ is set, and Run sets marks_ from whether a report string was passed. PresegEngine::Segment, which the supplier side uses, always passes a report, so no marks are printed, and the prepared result carries the report text but no trace of the marks it left out. TakeSupplied can only replay standard output, and the header comment admits the marks are not repeated.

I'd rather not have the supplier path print marks directly, because it would write to stderr from whatever thread prepares the result, at the wrong moment. So I have Mark() count the marks it skips in withheldMarks_. Mark() stops being const for this, and Run resets the count to zero for every run. Segment gets an optional int* withheldMarks that receives the count. It defaults to nullptr, so existing callers are unchanged. SegmentInto passes the pointer through, ComputeSlot and ComputePyramidPreseg pass nullptr, and PresegEngine::Segment fills a new progressMarks field on PreparedSegmentation. TakeSupplied then writes that many colons and flushes stderr before it prints the report, which matches the order a real computation would produce: marks during Run, then the colour-count lines. The graph algorithm draws no marks, so its count stays zero and nothing is written for it. The header comments need updating to match.

For tests, the random-session harness stops discarding the captured stderr. It keeps it as errors and replaces the project folder path with DIR, as it already does for printed. The worker comparison then expects errors to match the run done alone. That would catch a missing mark or an extra mark.